Creating a table while another handle still has it open should not wipe or replace its file. Today, calling create on a table that is in use can start it afresh, and the open user loses its rows or ends up writing to a file that is no longer the table's. Create should refuse with an error while the table is open, leave its existing rows and memos untouched, and succeed again once every handle is released.

The shared table tracks open handles through `openCount`, and `createTable` probably removes and rebuilds the data, memo and index files without checking whether anyone is still using them. If an earlier handle is still attached, its later appends either go to a file that has been recreated underneath it or to a deleted one, so rows quietly vanish. Refusing the create is the better fix than recreating the file and trying to reattach live handles: a caller that asks for a fresh table while others are reading it is almost certainly making a mistake, and returning -1 keeps the data intact. The guard should be a plain check of the open count before anything is touched on disk, so a refused create leaves `openCount` unchanged.

A failed create leaves an error in the shared context. That stale error must not stop the next `openHandle` from working, so open should clear it. The test needs to cover all of this. With one handle open, `createTable` returns -1 and `openCount` stays 1. A second open still succeeds. A row appended through the first handle, memo included, lands in the real file, which dbfread reads back with a header count of 3. Once every handle is released, create returns 0 again.